When a run is moved a slot aside to mend the links one check flags, and several candidate moves mend them equally well, the tie is broken by how many faults a second check still finds. That can pick a move that makes lines step across lanes and bend needlessly. For example, in one small network the first line's link from place 11 to place 3 zig-zags where one turn would do. Among equally good moves, prefer the one whose drawing bends least, without adding faults of the second kind.

ShiftRuns tries each run a slot either side and ranks trials by the pair (worse count, other count). It starts `fewest` at (faults.size(), others) and accepts a trial only if that pair is strictly smaller and the other count is no more than `others`. So among trials that leave the same number of worse links, the one with fewest other faults wins. A move aside changes lanes, which costs two bends for each line that would otherwise go straight, and this ranking never looks at that. The result is drawings that wiggle even though a straighter move would mend just as much.

I'll keep the other-fault check as a hard limit: a trial is skipped if it finds more other faults than `others`. Within that limit I rank by (worse count, bends of the judged layout). I'm probably using the existing Bends helper. When `slid` is given, bends are counted on the slid trial, as faults already are. `fewest` now starts at (faults.size(), 0), and the first admissible trial is taken through `!best`. One side effect: a trial must now leave strictly fewer worse links than `faults.size()`. The old ranking could accept a move that kept the same worse count and only cut other faults. That seems right for a step meant to mend `worse`.

A test should lay out a small network where two moves mend alike. It should assert that no station sits on other lines and that chain 0's second link turns exactly once. The London expectations change too: one added crossing becomes a different pair, and Stratford's neighbour-order fault goes away, so that list needs updating.